When the silence-mode DTMF code is entered with "warn" checked, the spoken "Silence Mode Enabled" warning is queued instead of said. The silence begins, the next clock tick drops the warning, and nobody on air hears it. The warning should be spoken at once, as the scheduler already does. Separately, clock ticks missed while speech blocks the thread lose hour, quarter and half marks and silence schedules. These should be caught up rather than skipped.

Today the scheduler in Timer5_Timer says the queued warning inline, after SilenceOn and before Check1 is set. It clears flag2 first so a tick handled inside the speech cannot repeat it. The AnnounceOff DTMF path only queues the warning and leaves flag2 at 1, so the warning meets the silence and is lost. I will move that guarded block into one public member, sayQueuedSilenceWarning, declared here. Both the scheduler and the DTMF handler will call it, rather than copying the condition again. Each caller must still return if Program::ended() after speaking. The guard also gains a check that SayTheText is still the silence-enabled text, so a different queued announcement is never said in its place.

Timer5 compares only the current second, and Timer1 compares the current mark, so seconds that pass during speech are never checked. I will add two SecondsOwed members from core/catchup.h: m_markSeconds and m_silenceSeconds. Each tick takes every owed second and acts on each one, using the day of that second. A mark is skipped if it is a minute or more late, or if the link is busy. The DTMF test should pin down that the chat notice and the keyed speech go out together, that flag2 ends at 0, and that the next tick says nothing.